Clustered deployments need to give the server object several hosts in cHost, as "h1[:port],h2[:port]". Today the whole text goes to the client as one host name, so the connection simply fails. The object should use the first host that accepts. If none does, it should report once, naming each host with its own failure and never the password. A malformed list should be refused as a bad setting before anything is sent. When a connection is lost, the next connect should move on to the next host of the list. A single host must behave exactly as it does now.

Right now `Connect` passes `cHost` (or the host argument) straight to `MYSQLCONNECT` along with the port, flags and options. `New` then calls `CheckError` on whatever came back. Nothing ever splits the text, so "a,b" reaches the client library as one name and fails with a plain connect error. A reconnect after a lost connection goes back to that same text. To support clusters, the host text has to be parsed into entries. The connect loop has to remember where it is in the list, and that position has to survive from one connect to the next.

I'll put the parsing in its own small unit, `parseHostList`, which returns host/port entries or a reason for refusing. That way its cases can be tested without a server. A single host is taken as given, so "127.0.0.1:3307" alone keeps today's meaning and existing users see no change. A list is strict: empty entries, a trailing comma, port 0 or anything above 65535, non-digit ports, unbracketed IPv6 and unclosed brackets are all refused. Each refusal has to surface as `kErrBadSetting`, mention cHost, and leave the handle at 0, with no connect attempt at all. An entry without a port uses `nPort`. Connecting goes through `connectFirstReady`, starting at `nextNode_`, which `New` resets to 0. It walks the list and takes the first host that answers and is ready.

When every host fails, the user gets one report with a new code, `kErrNoReadyNode`. Its extra text lists each host with its client error (2002 or 2003, depending on how the refusal shows) and must not contain the password. Because that report is already made, `New` should call `CheckError` only when `lError` is not yet set; otherwise the failure would be reported twice. The header needs the new code, `hostList()` and the new members. The rest of the cluster settings, lRepeatable and the others, come along in the same header.

The connection test should cover three things. A closed port before or after the good host still connects, with no report. All-closed and malformed lists each give exactly one report of the right number. Failover can be pinned by listing the TCP host first and "localhost" second, with `cSocket` set. PROCESSLIST shows host:port for the first connection. After a KILL from a side connection, the next statement fails with 2013, which is reported because repeating is off by default. The statement after that should run on the next host, which PROCESSLIST then shows as "localhost". The only recorded number should be 2013.